The MPRIS player interface does not expose Volume or Rate. It also does not accept OpenUri. As a result, desktop sound applets and remote controls cannot read or change the player's volume or speed, and they cannot hand it a file or stream to play. The player should publish Volume, Rate and the allowed rate range, accept writes to them within sensible bounds, and open local files or Internet addresses that a client sends.

Today the player adaptor only forwards the Can* properties and the transport methods to MprisService, such as Next, Previous, Pause, Play, Seek and SetPosition. Volume and Rate are not part of the status the service reports, and no slot handles OpenUri. I want the adaptor to stay a thin shim, as it is now. Volume and Rate will read from service_.Status(), the writes will forward to service_.SetVolume and service_.SetRate, and MinimumRate and MaximumRate will return the shared constants kMprisMinimumRate and kMprisMaximumRate. The same constants clamp the rate on the service side, so the advertised range and the enforced range cannot drift apart. OpenUri will pass straight through to service_.OpenUri.

Validation belongs in the service, not the adaptor. Volume clamps to 0…1. Rate clamps to the offered range, and a rate of exactly 0 pauses, as MPRIS asks. Non-finite values are dropped. While a modal dialog is active, nothing happens. OpenUri opens file:// addresses as local paths and accepts Internet addresses as they are; it ignores anything else, such as a javascript: URI, a bare path or junk text. The header also needs the Q_PROPERTY and slot declarations. The test should pin down the clamping, pause-on-zero, read-back of all four properties, URI filtering including percent-decoding of local paths, and the modal hold-off.